The game-gathering tests depend on the persisted "record replays" setting, so any gathered game may start a replay recording as a side effect, and the outcome changes with whatever a previous run or machine left behind. Tests should record only when a test actually checks recording, and with recording off, gathering should verifiably not start one.

Today SetUp in GameGatheringTest sets up the headless pump, the statistics view, short gather timings and the "euw" server. It never touches SettingKey::RecordReplays. Whatever value sits in Qorva::Settings() therefore decides whether gathering starts a TReplayRecorder. That makes tests like PreparedGameInfoIsUsedFor120Seconds order- and environment-dependent, and it probably leaves recordings running that nobody asserts on or cleans up.

I will write RecordReplays as false in SetUp through Halix::WriteSetting, so the default for every test is "off". GathersALiveGameEndToEndAndStartsItsRecording is the one test about recording, and it turns the setting on explicitly just before the gather. I prefer this to leaving the global default on and disabling it per test, because only one test wants recording and an explicit opt-in keeps that intent local. To pin the "off" path, PreparedGameInfoIsUsedFor120Seconds gets an assertion that TReplayRecorder::IsRecording(KnownGame) is false. It still needs a look whether TearDown restores the setting, or whether the fixture's settings store is isolated from the real user's settings.